The game controller mixes window geometry with game flow. It holds a board origin, does pixel hit-testing of the picture buttons, and drags pieces. Because the origin is stateful, changing the board style nudges it by a few pixels. The controller should deal only in squares and turn actions, so the board placement always matches the current width and style.

Right now `PlaceBoard` stores `originX_`/`originY_` from the client width, and `RunOption` shifts `originX_` by 5 pixels whenever the board-style dialog toggles `simpleBoard`. That makes the origin depend on history: the window's size handler has to call in, and tests have to replay widths and dialog outcomes to predict a pixel value. The pick-up state is also spread over three flags, `pickUpAllowed_`, `pieceSelected_` and `pieceHeld_`, which are driven by raw coordinates.

I am moving the geometry out. The window will compute the origin on demand from the scene width and the board style. A separate pointer object will turn clicks into squares and button presses. The controller keeps one `held_` flag and reacts to square-level calls. I considered keeping `PlaceBoard` and just fixing the style shift, but a stored origin would still go stale. So I drop it and the style adjustment in `RunOption`, and `ResetPlay` now clears `held_` in place of the three flags. The option logic that remains still sets `coordinatesShown_` and music.

Tests that read `OriginX()` no longer apply. Instead, a test should check that the board style changes only when the dialog is closed with OK.